Placing a pop-up next to the control that opened it can go wrong when that control lies near the edge of the 32-bit coordinate range. Working out the below, above, right or left spot can then overflow, which is undefined behaviour and can give a bogus rectangle. Such spots should simply count as not fitting. The header comment should say this, and say what Rect holds when nothing fits.

Today FitPopupRect first fits Rect with FitRectToMonitor. If Rect then overlaps Exclude, it builds four candidates with Placed, which computes x + w and y + h in int32_t. The "above" and "left" spots also compute Exclude.y0 - h and Exclude.x0 - w in int32_t. Rect.x1 - Rect.x0 is 32-bit too. With an Exclude near INT32_MAX or INT32_MIN, any of these can overflow. That is undefined, and in practice it wraps to a rectangle that might wrongly pass Inside. I'll do the width, height and every place in int64_t, and have Placed check all four edges against the int32_t limits. Placed returns false for an edge outside the range, and the loop skips that place without assigning it to Rect.

Skipping, rather than clamping, is right: any such place lies outside every monitor anyway. One edge case: if every place is skipped, Rect stays as fitted, and the comment must say so. Tests should use an Exclude near each limit, check that the out-of-range places are skipped, and check that Rect is left as fitted when all of them are.